The test sources are not formatted consistently. Trailing comments are spaced differently from file to file, empty class bodies are written in more than one style, and include order varies. They should all match one formatter style so that later changes show only real edits and reviews stay readable.

In the ListeningRun test, the two Percent checks carry their trailing comments after two spaces. The ListeningRunItems fixture is declared with an empty body written as "{}". Other test files have the same drift. Some trailing comments are padded into columns, and some long EXPECT_EQ calls are wrapped by hand where other files keep them on one line. The header being tested is also not always the first include. A formatter run over the whole test tree fixes all of this at once, instead of my touching each spot by hand.

In this file I make only whitespace edits. Each trailing comment gets a single space before it, and the empty class body becomes "{ }". The expected values, such as Percent(1, 66) giving 2 and Percent(1, 88) giving 1, stay exactly as they are, and so do the comments that explain them. No behaviour changes, so nothing new needs testing. The existing suite should simply build and pass as before. The one thing to check is that every test file is reformatted with the same configuration, so that a later formatter run leaves them all untouched.